When the download address in the control file spells its scheme in capitals (for example "HTTP://"), the program should use the address as written, just as it would a lowercase one. A run that ends with the wrong-password message should fetch the archive only once. Callers of the HTTP download also need to tell a failed transfer apart from a local file that cannot be created or written, so each can be reported or handled correctly.

Today httpGet throws RuntimeError for every failure, whether the transfer broke or the target file could not be created or written. Whoever calls it in the form therefore cannot tell the two cases apart and probably handles both the same way. The scheme check on the configured address is probably case-sensitive, so "HTTP://" is likely not recognised as an HTTP address and is handled differently from "http://". I plan a subclass of RuntimeError for transfer failures and keep plain RuntimeError for file errors. Existing handlers that catch RuntimeError keep working, and new code can catch the narrower type where it matters. The header comment has to describe both cases.

The caller's scheme handling and its error paths still need a look to make them match. In the wrong-password test I use an uppercase scheme. The test should pin down that the password message appears exactly once, that the listing is unchanged and that the server sees exactly one request.